The session's constructor now takes a grouped options value instead of a bare answer stream, because sessions are gaining settings beyond where the person answers: how questions are shown, how a stopped run names its answers, and whether beeps sound. The session test fixtures still pass the bare stream. They must build sessions through the new form so the tests compile and the interactive cases still answer from their stream.

Today SessionTest takes an optional std::istream* named ask and passes it straight to Session(err, ask). InteractiveSession hands it the address of its static istringstream. Session's constructor now takes SessionOptions, whose answers member is an AnswerOptions carrying ask, wholeTexts and answersAsOptions. So the fixture has to stop speaking in raw streams. I could keep the istream* parameter and wrap it inside the fixture. Taking AnswerOptions instead lets later tests in this file set wholeTexts or answersAsOptions without another change to the fixture.

The default argument becomes an empty AnswerOptions. That leaves ask null, so plain SessionTest stays unattended, and the other fields keep their struct defaults. InteractiveSession passes a designated initializer with only ask set. errIsTerminal is left at its default of false, so I expect the fixtures not to emit bell characters. The existing interactive tests should behave as before, answering from the queued stream.